The color picker hands its result back through global shared state: a cancelled flag, the picked color number, and a hex string that every caller must read back afterwards. This couples dialogs to a global, makes results easy to misread or leave stale, and complicates tests. Picking a color should give callers the chosen color directly, or nothing if the user cancels.

Right now PickColor resets and then fills shared.PickedColor, shared.PickColorCancelled and shared.PickedColorHex. The helpers in this file, PickColorFor and PickColorInto, call it and then check the cancel flag and the optional number. Only after that do they copy the number into the swatch with setColorNumber and the hex into a line edit. The callers in TextFormatDialog, MarqueeDialog, TableGridEditor and PagePropertiesDialog read those same globals again. I'll make PickColor return std::optional<QColor>, with nullopt meaning cancel. PickColorFor will return that optional and set the swatch with setColor when there is a value. PickColorInto gets its hex from a new ColorToHTMLHex(const QColor&) overload that goes through NumberOfColor. That keeps the existing BGR hex convention in one place.

While I'm at it, HexToRGB will return a QColor instead of writing RedValue, GreenValue and BlueValue, and it keeps the 192-gray default for empty input. TableGridEditor's use of shared.RelativePath becomes a local, computed after the empty-filename check. After that, the SharedState includes can go. The tests need to pin down the BGR number 0x563412 and hex "123456" for a picked color, nullopt on cancel, and the hex round trips through HexToRGB.